When the long-running memory/CPU measurement takes its periodic screenshots, the 4K grab happens inside the measured program. Its large image buffers stay with the allocator and inflate the program's own resident memory, which skews the figures. Screenshots should no longer distort the measurement.

Right now the screenshot lambda builds a "program-NNNmin.png" path under shotDir. It then calls QGuiApplication::primaryScreen()->grabWindow(0) and saves the result. On a 4K screen that pixmap and the encoding buffers are about 33 MB each. Once freed they probably stay with the allocator rather than going back to the OS, so the resident memory I sample afterwards counts them as the program's own. I could try trimming the heap after each shot, but that is allocator-specific and still disturbs the process being measured. Moving the capture into another process avoids that entirely.

When the platform is xcb, I launch ImageMagick's import with "-window root" and the target path through QProcess::startDetached, and I do not wait for it. If import is missing, startDetached returns false, and I fall back to the in-process grab. On other platforms (Wayland, offscreen) I fall back to the in-process grab too. I compute the path once and reuse it for both routes. A check should confirm that a PNG still appears in shotDir under xcb and that RSS no longer jumps after a shot.